When the host renders at a reduced or enlarged render scale, such as a half-size preview, the watermark is drawn with its full-size lengths in pixels. The preview therefore does not look like the full-size render. Font size, letter spacing, mark spacing and outline width should be scaled with the frame.

The preset popup reads its values back from the engine bridge and writes them into the host's parameters. After this fix, it must still give the inspector the full-size lengths, whatever scale the last frame used.

The tests also share one process-wide device cache. Some of them only pass in a fresh process, so each test needs a cache of its own.

Today every render and every preset change goes through `MetalDeviceCache::shared()`, and the principal is built from the host alone. The frame values pushed into the bridge of a scale carry the record's font size, letter spacing, blob spacing and stroke width unchanged. At a render scale of 0.5 the engine therefore draws a 33-pixel font into a half-size frame. In the preset tests, the one that needs a bridge-free cache can only skip when an earlier test has already rendered. The concurrent test also reaches into the shared cache to create its bridge before the threads start.

The rendering fix is to multiply every length in pixels by the destination's vertical scale when building the frame values. The font size stays a whole number: it is rounded, kept at least 1 so that a small mark does not vanish at a small scale, and left at 0 when it is 0, since 0 means nothing is drawn. Non-uniform tiles follow the vertical scale only.

The catch is the preset write-back. Going by this file's own description, the values come back from the bridge visited last. Once that bridge holds scaled lengths, the write-back would store preview-sized values into the user's parameters. Dividing by the scale afterwards is tempting, but it cannot work because rounding loses information. 33 × 0.5 becomes 17, and 17 / 0.5 is 34. At 0.3 the result is 10, which divides back to about 33.3. The float letter spacing would drift as well.

So the frame values need to carry the record's full-size lengths alongside the scaled ones, and the bridge has to keep them for the write-back. I am adding a `FullSizeLengths` member to the frame values. How the bridge stores it and hands it back to the write-back still needs a look on the bridge side.

To make the tests independent, the principal will take a `MetalDeviceCache&` in addition to the host. Each fixture, and the concurrent test, will own a cache. The "before the first frame" test can then assert that the cache has no bridge keys instead of skipping. Everything that builds a principal has to change with it, including the render and failure fixtures and the queue-freeness helper, which should take the cache explicitly. Probably the production entry point passes the shared cache; I need to confirm that it still does.

The new test should build one session per scale. Each session gets its own host, cache and principal, sets the four lengths in the host, renders one frame at that scale, then chooses the up-and-down preset and reads back parameters 1001, 1003, 1005 and 1017. At full size the read-back must be 33, 2.5, 17.5 and 1.5. At 0.5, 0.25, 2.0 and 0.3 it must match exactly.

Within the same session the test should also check that the engine of that scale really draws scaled lengths. Its font size should be `max(1, round(33 × scale))` and its letter spacing `float(2.5 × scale)`. Without that check, a write-back that happened to pass could hide a render that never scaled at all. The scales are chosen so that at least one of them, 0.5, shows the rounding loss that rules out dividing back.